Two accessors that serve transmitted fields from a row each carry their own copy of the check that refreshes the transmitted column lookup when the engine's choice has changed. The copies can drift apart. The wanted outcome is one place that resolves a transmitted field index to its column, so both accessors always agree. Behaviour should stay exactly the same.

Right now transmittedText and appendTransmitted each compare m_choice against m_engine.m_transmittedChoice. On a mismatch they call findTransmittedColumns, then read m_transmittedColumns.at(i). The code is identical in both. If someone later changes how the stale cache is detected, for example adding a condition or touching the refresh, they might update only one accessor. One path would then read a stale column while the other refreshes. I'll move that lookup into a small private helper, transmittedColumn(i), next to text() in the private section, and have both accessors call it. transmittedText becomes text(transmittedColumn(i)). appendTransmitted keeps its direct FieldValueInRow read, which avoids copying a row's string, and only changes where the column number comes from.

The edge cases stay as they are. A column of -1 still yields a null value pointer in appendTransmitted. The at(i) bounds behaviour is unchanged. Nothing else should need editing, because the helper is private and the signatures stay the same. A test should switch the engine's transmitted choice between calls and check that both transmittedText and appendTransmitted report the newly chosen fields, including one that is missing from the record.